When several desks share a database server, the call list on one desk never shows calls that were added, edited or deleted at another desk until someone manually reloads it. The list should follow those changes on its own. It should not interrupt a person who is working in it, and it should not lose their place in the list.

Right now Form1 rebuilds the list only when LoadCalls is called, for example at Form_Load or after a local command. Nothing listens for announcements from other connections. The server link can already listen on a channel. I extend takeAnnouncements so it skips one more session of ours, give ServerLink a backendId, and make a lost connection fail instead of being ignored. The new watcher only runs when the shared connection is a server. On a local file m_live stays nullptr, and Form_QueryUnload stops it before the connection closes.

The watcher must not rebuild while the person is busy, and a rebuild that has already begun makes a pending one unnecessary. For that, the header exposes a load counter that LoadCalls increments, and a commandRunning flag. The flag is a count that a scope guard raises in each PushButton handler, so it covers their modal windows and message boxes. Tests should cover three things. A change that arrives during a command waits until the command ends. A LoadCalls call in the meantime cancels the pending rebuild. Selection and scroll position survive the rebuild.